Headless runs of a level do not repeat from one run to the next, even with a fixed seed. The level set-up's random draws, such as monster start frames and the item bar, come from the clock after tile decoration. Solution searches also pay for drawing frames they never look at. Seeded headless play should repeat exactly, and it should be possible to step the world without drawing it.

The HeadlessDriver constructor seeds qx::math::Random's static generator and EggSprite's generator with the given seed. Tile decoration then reseeds the shared generator with DECORATION_SEED to decorate, and afterwards with the clock's microseconds. Every draw after the level loads therefore follows the clock, and two runs with the same seed drift apart. I have decoration keep a seed to take afterwards in place of the clock. I set it from the driver's seed in the constructor and clear it to 0 in the destructor, so ordinary play and later worlds get the clock again. Zero stands for "use the clock", so a driver seeded with 0 still gets the clock. That is a limitation, not something to rely on.

For searches, I give the driver a drawFrames member, true by default. When it is false, step still runs the world update and counts framesRun but skips rendering. A test should check that two seeded headless plays of one level reach the same state, and that framesDrawn stays put while drawFrames is off.